When every change in a tagging run fails, for example because its patch set cannot be made on a full disk, the run has changed nothing. It should not count as a run: it should keep no undo journal, it should not print an offer to undo, and it should not take a slot among the kept runs. A later `--undo` should then take back the last run that really changed files. Otherwise a failed run can stand in the way, and the user's next undo would touch nothing.

A run's journal records each change and then a done record once the file is replaced. In `FileReplacer::journalDone`, if `fstatat` on the replaced file fails, the function returns without writing the done record. That is harmless while every journal is kept. But if I start dropping runs that finished no change, a made change whose file could not be stat'ed would look like no change, and the run would be lost. So when the stat fails, `journalDone` should still record `ChangeDone`, with a zeroed identity that matches no file. An undo then treats that file as changed since and leaves it alone, and the run's other changes stay undoable.

The decision to discard the journal and hold back the "To undo this run" line has to sit where the run ends. It should rest on whether any change completed, not on whether any error occurred. A run that partly succeeds must keep its journal. I still need to check how that end-of-run path and the kept-run count interact.

The test makes a first run that sets the artist on two mp3 files and snapshots the tree. It then runs again under `FaultyIo`, with the first `DiskCall::MakeUnnamed` call failing with `ENOSPC`. The test pins down that the status is 1, the output names "No space left on device" and has no undo offer, the tree is unchanged, `state.runs()` is 1, and `--undo` succeeds and restores the original bytes of a.mp3. Separately, I am moving the repeated `BytesOf` helpers in the tests into the shared container-bytes header.